Changing an existing ZIP archive (delete, rename, add) does not check whether entries' data overlap. In an archive like that, bytes kept for one entry and dropped for another damage both. Such archives should be refused with a clear reason and left untouched, as extraction already refuses them.

AltesArchiv reads the directory once and keeps, per entry, the local header's offset and the record's position and length. It also flags a local header that lies at or behind the directory. It does not keep the compressed length the directory gives, so it cannot tell whether one entry's data runs into another's. The writer copies kept bytes in file order. With overlapping entries, keeping one and dropping the other would corrupt both.

I add the directory's compressed length to each entry record and a ueberlappt_ flag. In Lesen I run the entries, in lage_ order, through the same Ueberlappung check that extraction uses, rather than writing a second check. Hindernis then returns a new reason, as it already does for ausserhalb_. A test should build an archive with overlapping entries and confirm that delete and rename refuse it and leave the file unchanged. I also reflow the header comment, which has overlong lines.